The terminal host cannot be left reliably. Because the screen runs in raw mode, Ctrl+C reaches the program as an ordinary byte and does nothing. If it is pressed inside a file, point or confirmation prompt or the text viewer, that prompt does not end and the input goes on. A signal that interrupts a read is taken as the terminal going away. An unknown TERM makes curses end the whole process instead of giving a readable error. Ctrl+C should end the input from anywhere. The frame window's key hints should say so.

Right now `open` calls `initscr`. That call does not return a failure for an unknown terminal; it prints its own message and exits, so the `err` path is effectively dead. I want `newterm` on stdout/stdin instead. It returns null in that case, so I can report which TERM value curses did not know. That means keeping the SCREEN pointer, calling `set_term` on it, and having `close` call `delscreen` after `endwin`. The header stores it as an opaque pointer so that curses stays out of it.

In `read_key`, a `wget_wch` that returns ERR because a signal arrived (a resize, for example) currently becomes Eof when waiting without a timeout. I will retry while errno is EINTR and clear errno before each call so a stale value cannot cause a loop. Raw mode delivers Ctrl+C as byte 3. I will map it to a new Quit key and also set a sticky flag that `quit_requested` exposes. The flag matters because a prompt nested inside `translate` or a dialog may be the one that reads Ctrl+C and then simply returns false. The outer `next_event` has to notice afterwards and stop, rather than draw and read again.

Every place that reads keys needs Quit handled like Eof: the confirm loop in `translate`, `next_event`, `file_prompt`, `point_prompt` and `text_viewer`. Other readers probably exist and still need a look. A tmux test should open the point prompt, send C-c, and check that the demo ends with the "input ended" result. That result is 2, which differs from OK or Cancel.